TSalesForce::DataSql carries a comment saying a time within half a second of midnight counts as the next day, but the function does no such adjustment. Future readers could trust that comment. The misleading claim should go, with the dates SQL receives staying exactly as they are now.

Today DataSql returns "0" for a zero date. Otherwise it copies pData into a local serial and passes that copy unchanged to platform::DecodeTime and platform::DecodeDate. It throws a Validation error when the year falls outside 1 to 9999, then formats the year, month and day. Nothing between the copy and the decode rounds toward midnight, so the comment describes behaviour the function does not have. Whether DecodeTime or DecodeDate round on their own still needs a look. I will not add rounding here, because that would silently move dates in the generated SQL. I will drop the comment and the pointless copy and decode pData directly, which keeps the output the same.

A test should pin down current behaviour. A serial a fraction of a second before midnight must keep the day and time the decoders give it today. Zero must still return "0", and an out-of-range year must still throw.